Typing in the parameter search feels slower than it should. When the current tab has no matches, filtering can briefly switch to an unrelated page and lay it out before moving to the page that holds the first match. Each keystroke should show only the page it lands on, without wasted layout.

Today `filterRows` calls `dimEmptyTabs()` as soon as the rows are filtered. Only after that does it pick the page to show: the current page if it still has a match, otherwise the first page that has one. It then calls `setCurrentIndex`. If the current tab has just lost all its rows, dimming it probably makes the tab widget move away from it by itself, to some neighbouring page. That page gets shown and laid out for nothing before we jump to the real target. This is the cost I want gone from every keystroke.

The fix is to choose the page and make it current before dimming. Then the tab being dimmed is no longer current, and the widget has no reason to move. I hoist `page` out of the block with -1 as "none" and call `dimEmptyTabs()` after the switch. Scrolling with `ensureWidgetVisible` still only happens when a page was picked. If we are not filtering, or nothing is shown, `page` stays -1: tabs are still dimmed, but nothing is switched or scrolled. The `searchAndEnter` benchmark should first visit each page it will reach, untimed. That way it measures the search and not a page's first display. It should also move focus off the field that Enter focused, as typing in the search field would.